In the Python bindings, `WarningCode` lists `shoulder` before `missed_prescription`. That order probably doesn't match the C++ enum. Python users see the members in that order when they list or iterate the enum and in its help text. `shoulder` should come after `missed_prescription`, and its value and description should stay the same.

`bind_enums` registers each `WarningCode` member with a chained `.value(...)` call. pybind11 keeps the members in the order of those calls, and that order drives `__members__`, iteration and the generated member listing in the docstring. Today `shoulder` is registered between `large_phase_deviation` and `missed_prescription`, so Python shows it in that position. I take the C++ declaration to put `shoulder` after `missed_prescription`, though I should confirm that against the header. The fix is to move the `shoulder` call to the end of the chain and its description text along with it.

The other option would be to reorder the C++ enumerators instead. That would change their integer values and could break any code or stored data that relies on them. Moving only the binding call leaves every integer value exactly as it is. The one mechanical detail is the chain's closing semicolon: it now has to follow the `shoulder` call, and the `missed_prescription` call must end without one. A test should check that the order of `list(WarningCode.__members__)` ends with `missed_prescription` and then `shoulder`. It should also check that `int(WarningCode.shoulder)` and `int(WarningCode.missed_prescription)` are unchanged.